In Rebuilder::writeOutputs, report_.kept is set to plan.keep() in both branches of the writtenEarly_ check. The duplicate makes it easy for the two paths to drift apart. The kept count should come from one place, with no change to behaviour. The Verifier's unused per-field width list should also go.

Today writeOutputs branches on writtenEarly_. When the table was already written early, the branch only sets report_.kept from plan.keep(). Otherwise it creates newTable_ as a NewFile beside the table, streams the rows through a TableStreamWriter, calls finish(), and then sets report_.kept to the same value. The assignment does not depend on which path ran, and plan.keep() is probably not changed by writing the rows. So I can flip the condition to !writtenEarly_, drop the empty early branch, and set report_.kept once after the if, before candidates_.reset(). The order relative to finish() and sync() does not matter for this field. I should still confirm that nothing between finish() and the new spot reads report_.kept.

Separately, in Verifier, widths_ is filled from StorageWidth for each field but appears never to be read. I'll remove the member and the loop that fills it. The build will confirm no other use remains. Tests should check that report_.kept matches the planned keep count both with and without writtenEarly_.